Rendering a single file and rendering every program both start the same way: they open the input audio (WAV, AIFF or FLAC) and decide how many output channels the plug-in should run with for the chosen layout. Today each path does this separately, in identical copies. Any fix to input handling, such as a newly accepted format or a change to the channel rules, has to be made twice, and the two paths can quietly drift apart. The wanted outcome is one shared way of opening the input and choosing channels, with both commands behaving exactly as they do now.

Right now runRender and runAllPrograms each build a juce::AudioFormatManager, register the WAV format as the default and AIFF and FLAC as the others, and call openInput with it. If no reader comes back they return the failure that openInput filled in. Next they take numChannels as the input count, pass it to outputChannelsFor with options.layout, and return the failure when that gives nothing. The two blocks match word for word. Later code in both functions uses the reader, the input count and the dereferenced output count for amp->prepare and for subtitleFor.

I want a single helper that does the open and the channel choice and hands back everything the callers use. One constraint decides its shape. The reader is created through the format manager, and I would rather not have the reader outlive the manager that made it. So the helper cannot simply return a reader while its manager is a local that gets destroyed. I'll put the manager, the reader and the two channel counts together in one small struct and return it in a unique_ptr. Declaring the manager before the reader means the reader is destroyed first. Heap-allocating the struct also saves me from thinking about whether an AudioFormatManager can be moved, since the callers only ever hold a pointer. I could pass the manager in from the caller and return just the reader, but then each caller would still have to register the three formats itself, and that registration is the part most likely to change.

For failures I'll keep the pattern these functions already use. The helper takes the same std::optional<Failure>& out-parameter, returns null when openInput or outputChannelsFor fails, and leaves the failure alone so whatever they wrote gets passed straight up. The order stays the same too: the input is opened first, and the channel check runs only when a reader exists. Because of that, a missing file and an impossible layout still give the same messages and exit codes as before. In runRender the check that the output is not the input still happens before anything is opened.

Inside each caller I'll bind reader, inputs and outputs to the struct's members under the same names, so the rest of the body hardly changes. reader becomes a const reference to the unique_ptr, and the *reader uses still work. outputs becomes a plain int, so the dereferences in the prepare calls and the subtitleFor calls go away. The struct lives until the function returns, which covers the render loops, the plot drawing and the per-program renders that read from the reader. I need to check that nothing in either function moves the reader out or reseats it, because a const binding would not allow that. Judging by how it is used, it probably only reads.

I also want to check whether openInput and outputChannelsFor have other callers, and whether something else builds its own format manager with the same three registrations and could use the helper. That can wait, though. The aim here is to remove the duplication without changing behaviour.

Tests should confirm that behaviour stays the same through both entry points. A WAV, an AIFF and a FLAC input should each render. A missing or unreadable input should still give openInput's failure. Forcing a layout that outputChannelsFor rejects should still give its failure and exit code. The reported plot subtitle, and the channel count passed to prepare, should both still match the chosen layout.